CMarkup's copy assignment can leave an object half-overwritten when the copy fails partway, so callers can't trust what it holds afterwards. ReadTextFile and WriteTextFile also report success in some failure cases. Assignment should be all or nothing, and the file helpers should report every failure.

Today the header leaves operator= without a comment and documents only the copy constructor as a deep copy, which includes saved positions and the cursor. If the assignment overwrites members one by one and an allocation throws partway, the target ends up holding a mix of old and new state. I want the strong guarantee, so I will build a full copy first through the copy constructor and then swap it in. Resizing each member in place and rolling back by hand would take more code and be easier to get wrong. Self-assignment has to keep working, and I will say the guarantee in the declaration's comment.

ReadTextFile's comment already promises that a failed read leaves text as it was. The implementation probably trusts the seek and the read count, though, and WriteTextFile probably ignores an error at close. The read has to fail when seeking fails or fewer bytes come back than the file size. The write has to check both the write and the close. Tests should cover a short read leaving text unchanged, a failing close making WriteTextFile return false with result set, and a failed assignment leaving the target equal to what it was.